A transaction whose only change to a file is a cut (truncation) writes nothing to the log except the record of the new size. If writing that record fails, or comes back short, and the caller ignores the error and commits anyway, the commit must be refused. The store must keep its old contents and size, and no log may be left behind. Today nothing pins this down. A lost size record could let a commit go through that does not match what was asked, or leave the store half-changed, and a careless caller should not be able to cause that.

Inside a transaction, opening a file through the transactional file system and then cutting it (Seek to 100, then SetEnd) leaves the size record as the only trace in the log. Existing fault tests cover failed moves and directory creation, but not a failed log write in this cut-only path. The risk is that the failure is caught by a caller that carries on and calls End(1) regardless, so the engine has to remember the failure itself. Whether it does so today, or whether the failed write is simply dropped, still needs a look in the code that writes the size record and in End.

I do not know in advance which write of the process is the size record. Opening the file, and anything the engine writes while setting up, probably comes first. So I arm the injector at write k for each k from 1 up to 9, once with kFail and once with kShort, on a freshly created store each time. The loop stops at the first k the run never reaches, which I detect as Writes() < k. I prefer this to aiming at one named write, because it does not depend on how many writes come before the size record, and it also sweeps every failure point along the way.

A fault can land at different stages, and each needs the right expectation. If the first opening fails, bOpened stays false and nothing is committed, which is acceptable. Otherwise End must throw CFault. Either way the data tree must match the snapshot taken before, and once a fresh CTransaction reopens the store, the log directory must be gone. In the run with no fault, End must not throw and b.dat must hold the first 100 bytes of the 5000-byte pattern. The injector has to be uninstalled before the check opens the store, so that recovery runs clean.

The test must also show that both branches actually happen. It requires a committed run for each action, and it counts refusals so that at least one k produced a thrown End rather than only failures at opening.